The source tree does not match what the project's formatter produces. Several files carry hand-aligned columns in case tables and enum comments, and line breaks that differ from the formatter's choices. In this test file that means the createMethodCall call in modesAsked, the padded kOpenCases table, and the connectToBus call in the no-service test. A formatting check or a fresh format run therefore rewrites unrelated lines, which adds noise to reviews and diffs. The wanted outcome is that every touched file already matches the formatter's output, with no change in behaviour.

In this test file, modesAsked builds its D-Bus call with QDBusMessage::createMethodCall. It breaks the line right after the opening parenthesis, which is not where the formatter breaks it. The kOpenCases table pads each entry so that the name, device and result columns line up. The UDisksClientWithoutService test wraps its QDBusConnection::connectToBus argument differently from what the formatter prefers. None of this affects what the tests do. It only means that running the formatter produces a diff, so any later real change would carry this churn along with it.

I could guard the aligned table with formatter-off markers to keep the columns, since the table's leading comment suggests that alignment was wanted. I would rather let the formatter own the layout everywhere, as the other files are being reflowed the same way. That covers the DriveError enum comments, the media-base table, the switch cases collapsed onto one line and the dialog calls. One consistent style beats a few hand-kept islands. The column comment above kOpenCases can stay, since it still names the fields even though they no longer line up.

Every edit here is whitespace and line breaks only. The tokens, the string literals, the errno values (0, -EPERM, -EACCES, -ENODEV) and the device paths must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.